Dictionary key comparison only accepts CString operands. Now that the dictionary reader holds the whole file in memory, a headword stored in that buffer cannot be compared without first being copied into a CString. Chinese-order comparison should work directly on byte ranges from the in-memory file and must give exactly the same ordering as before.

Right now CChineseOrder::Compare takes two CStrings. It reads lengths with GetLength as int, indexes with an int counter, and at the end returns -1 when i <= lb - 1. The callers are moving to string_view. CDictFile::Compare already forwards string_views to CompareDictKeys along with the manager's m_pChineseOrder, and the reader keeps all the file bytes in memory. So this function should take std::string_view and stop forcing a copy of each key. I am changing the signature instead of adding an overload, so that only one comparison path exists.

Once the lengths and the index become size_t, the final test i <= lb - 1 would wrap when lb is zero. It becomes i < lb, which means the same thing for signed values. The byte fetch through unsigned char stays the same. The header declaration changes with it, and it needs <string_view>. I still have to check the other callers, which should now pass string_views. Tests should cover empty operands on both sides, one key being a prefix of the other, and double-byte characters compared both with sort keys and with a null order, matching the old results.